The trailing comments on the `Start` struct's fields in `HeadlessProgram` are aligned to a wider column than the formatter wants. This is unlike the other test code that was just reformatted. They should be realigned so that running the formatter leaves this header unchanged.

`HeadlessProgram::Start` holds `args`, `changed`, `removed`, `own_group`, `wrapper` and `tmpdir`, each followed by a trailing comment. The comments currently sit several spaces further right than the longest declaration needs. The neighbouring test sources are being brought into line with the project's clang-format style: long string concatenations are rewrapped, `QVERIFY2` calls are split, and `newRow` chains are broken differently. So this struct probably shows up as a diff whenever the formatter runs. The fix is purely whitespace. Each comment moves so that there is a single space after the longest line, which is `QMap<QString, QString> changed = {};`, and the rest follow that column.

I keep the comment text, the field order and the defaults exactly as they are. Nothing about the behaviour of the constructor or of `run_ms` changes. No test is needed beyond the build still compiling and the formatter's check reporting no differences for this file.